When an MS ADPCM WAVE is loaded while memory is short, the load does not end cleanly. If the decoder cannot copy the sound data, the file is probably passed on to the next decoder. That decoder may then claim it, for example an MP3 decoder finding an MP3 inside the data chunk, and the wrong sound gets played. If building the codec's coefficient table runs out of memory, the failed allocation can escape the load altogether. Either way the load should fail with -1 and log "Sound: memory ran short for the decoder of this sound". With enough memory, the same file should then load normally.

In the ADPCM path, a failure to allocate probably looks the same to the loader as "not my format". The loader then tries the next decoder on the same bytes. That is harmless for an ordinary file. For a data chunk that happens to hold something another decoder accepts, it is wrong: the file would load as a different sound purely because memory ran short. A second problem is the codec table, which is sized from the format's coefficient count. Its allocation probably throws rather than returning null, and nothing on the load path catches it. I need to check how each allocation in the ADPCM set-up reports failure.

The decoder needs a third result beyond success and "not mine": "mine, but out of memory". When the loader gets that result it stops trying other decoders, writes the log line, frees the slot and returns -1. The table allocation has to be caught and turned into that same result. Catching only at the top of the loader is not enough, because by then the fallback to other decoders may already have run, and it would not give the specific log line.

I'll use two cases under a memory-shortage guard. The first is a valid ADPCM format whose data is 600000 zero bytes followed by an encoded 44.1 kHz MP3 tone, with the limit set at 500000. That is below the data size, so the copy fails, while the set-up itself still fits. An MP3 decoder would accept this data, so a load that succeeds shows the data was handed on. The second case widens the format to all 256 coefficient pairs. The cbSize and coefficient-count fields are rewritten and the block is grown to 18 + 4 + 4·256 bytes. With a 1500-byte limit, the table is what fails.

For each case the test expects -1 and the log line. It then lifts the shortage and checks that the same file loads, at the 22050 Hz of the ADPCM format rather than the MP3's 44.1 kHz, and deletes the handle. The reload shows the failed attempt left nothing behind that blocks a later load. The format check also confirms that the ADPCM decoder, not the MP3 one, took the file.